When a run hits a fatal error, the tool writes its message into "error.txt". If the file being read is itself "error.txt", whether by that name, through a link, or by case, the message overwrites the very input the user pointed at. A fatal error should never destroy the file the run reads.

Right now `fatal_error` prints the message through a first copy of the va_list to standard error. It then unconditionally redirects the console to `error_file_name`, prints the message again and flushes. Nothing checks what that name leads to. If the input is the same file, by a hard or symbolic link or by case on a case-insensitive system, the redirect clobbers it. Comparing names would miss links and case, so I'll compare file identities instead: device plus inode, or volume serial plus file index on Windows. `fatal_error` gets the input's `file_identity` as a new parameter. It skips the redirect, print and flush when `same_file` of `identity_of_name(error_file_name)` and the input holds.

`same_file` requires both identities to be known. An unknown identity, including a missing "error.txt", still writes as before, so the normal case is unchanged. The flush moves inside the branch, and `va_end` stays outside it. Every caller must now pass the identity. `messages` probably keeps it through `reading()`, and those call sites still need a look. A test should make "error.txt" the input, directly and through a link, then force a fatal error. It should check that the file is untouched while standard error still carries the message.